Saving a preset under a name typed without the ".fxp" extension writes a file that the preset menu, the arrows and the dialogs cannot find. A name that cannot be a file on Windows or Linux fails without a word, or leaves a stray file behind. Any save can also fail quietly. Saving should always give a preset that everything lists. It should refuse impossible names and report write failures. The "modified" mark on the preset should be owned by the presets themselves, so that it stays right after a save or a load.

Right now savePreset takes whatever file the dialog hands back. It writes through a TemporaryFile, moves it over the target only if replaceWithData worked, and ignores whether overwriteTargetFileWithTemporary worked. It names the preset with getFileNameWithoutExtension, and readPresetFile does the same when loading. So a typed "My Swing" turns into an extensionless file. "Dotted.Name" is cut down to "Dotted". Names like "CON" or "a:b" get through, or fail with nothing said. I want one rule that turns a chosen file into a save target and a reason for refusing, plus one rule for naming a preset file. Both will sit in PresetLibrary, so that saving, loading, listing and the menu all agree. savePreset then returns a juce::Result and creates the parent folder before it writes. The modified flag moves into the document, with isModified and markModified on Presets. PresetBar then follows that flag instead of guessing from getLoadCount.

Edge cases: names with dots keep the whole stem. Old extensionless presets still need to show up by their whole name, while notes.txt must not count as a preset. Windows device names fail with any extension, in any case. Control characters fail, as do blank names, names that are only the extension, and anything longer than 255 units. Tests should pin down each of these. They should check the exact error texts and that a rejected name writes no file. They should also check that the current name is kept when the folder can't be written.